When an alert mail cannot be sent, the caller is told only that it failed and why, as text. It cannot tell a failure that may clear up by itself (server unreachable, a time-out, a 4xx "try later" reply, a TLS handshake that broke off) from one that will fail the same way every time (a 5xx rejection, bad settings). Alert mails should not be lost to a passing outage. The aim is to keep such mails and send them again later, so a failed send must report whether a later retry is worth it.

Today `perform` runs one libcurl session and on failure only writes text into `error`: the timeout message when our own deadline fired, "Cancelled" when the user ended it, or `describe(code, errorBuffer, context.lastErrorReply)` for a libcurl error. `runSmtpTransfer` and `probeSmtpCapabilities` pass that through. Nothing above them can decide whether resending the same mail makes sense. The caller would have to parse the message text, and that is fragile.

I want a second out-parameter, `mayPass`, next to `error`. It stays optional, a nullable pointer like `error`, so the header can default it to nullptr and existing callers keep compiling. The `fail` lambda in `perform` already centralises every failure path, so it is the natural place to set it. I give it a `passing` argument that defaults to false, which keeps allocation failures, the setup failures and cancellation non-passing without touching each call site. Cancellation in particular must not count as passing: the user ended it on purpose.

The real decision is for a libcurl error. If the server replied with a 4xx/5xx line, that reply is the best evidence. SMTP defines 4xx as transient and 5xx as permanent, so `reply.startsWith('4')` decides. Without a reply, I classify the CURLcode. Resolve and connect failures, `CURLE_OPERATION_TIMEDOUT`, send/recv errors and `CURLE_GOT_NOTHING` all point at the server or the network being down for now. `CURLE_SSL_CONNECT_ERROR` is borderline, since it can also mean a real mismatch. Still, a handshake that broke off is common when a link drops, so I count it as passing. Certificate verification failures have their own codes and fall to the default, false, which is right because they will not fix themselves. A small `mayPassCode` switch keeps that list readable. When our own total deadline fires (`SmtpAbort::Reason::TimedOut`), the failure is also passing.

Putting the decision in the transfer layer, rather than letting the client inspect `error`, keeps it where the CURLcode and the raw reply are still at hand. The alternative of returning an enum instead of bool would ripple through every caller for little gain.

Other parts have to follow. The header declarations need the new parameter with a comment on what it means. `SmtpClient::sendMail` has to collect `mayPass` from both the SMTPUTF8 probe and the transfer and hand it to `SmtpError`, which probably needs a constructor and accessor for that. For the outbox to resend later on another thread, the client should expose the composed mail and a way to build a job from saved mail, so the session setup moves into a shared helper. The form then keeps failed mails that may pass.

Tests should pin down several cases: a 421 or 451 reply gives true, a 550 gives false, connection refused gives true, our deadline gives true, and cancellation gives false. A failure before the session starts, such as a list append failing, should leave it false. Passing nullptr for `mayPass` must still work.